A drive list can only be filled by walking a folder tree on this machine. Users want to open a saved scan, the JSON export of terminal disk-usage analysers, and see the same rows and figures a real scan would give. An import that fails must leave nothing half-shown.

Today ScanFolder is the only way to fill a DriveList. It walks a native path and feeds a RowBuilder, which is a FolderSink, and that builder makes the grid rows, folder and file records and totals. An imported export has no native tree, but its reader can feed the same sink. So I want a second entry point that takes a callback, FolderFeed, which hands folders to the sink for a named root. The callback form keeps the scan module free of any dependency on the interchange reader. The RowBuilder is built with an empty native root, because nothing under the drive's root exists on this machine.

Unlike ScanFolder, the new entry point returns success together with an error string instead of calling ReportFailure. The caller needs that so it can clear the grid when a read fails part-way. If an exception escapes, Depth goes back to its old value and the exception's text becomes the error. Exported files carry their own occupied sizes, so RowBuilder must use them when ownOccupied is zero or more and not compute clusters. Tests should cover deep nesting, a read that fails mid-stream, and bad file entries.